The test helper that pulls or replugs the scanner's cable (tw0) returns as soon as the "ip link set" command succeeds. At that moment the kernel may not yet have passed the carrier change to the far end, tw1, which holds the hosts' addresses. Tests that check link-dependent behaviour right after toggling the cable can then see a stale state and fail at random. The helper should return only once both ends actually show the requested state, and report failure if that never happens.

Right now ScannerLink just runs Ip with "link set tw0 up|down" and returns that result. The command changes tw0's admin state, but the carrier on the veth-like peer tw1 flips a moment later and asynchronously. A test that pulls the cable and then asks about the own-address lookup, or about a host on tw1, races that propagation. Its outcome then depends on scheduling.

I want to poll until both interfaces agree with the requested state. I'll add a small LinkRunning helper that runs "ip -o link show dev NAME" and parses the flag set between the angle brackets. It counts a link as running when UP is present and NO-CARRIER is absent, which matches how the own-address lookup judges a usable interface. I'm using ip again instead of reading sysfs or opening a netlink socket because the file already shells out to ip through QProcess, so this stays consistent and simple. The ip call gets a 10 s wait, and a failure there counts as not running. The loop checks tw0 and tw1 every 20 ms with QThread::msleep and gives up after 10 s measured by QElapsedTimer, returning false so a broken setup fails loudly instead of hanging. That needs the QElapsedTimer and QThread includes.

For up=false, tw0 itself shows no UP. tw1 stays UP but gains NO-CARRIER, so both report not running, which is what I want. Callers probably need no changes because the signature is the same. A test should toggle the link and check right away that the address lookup reflects the new state, repeated a few times to catch the race.